The frame's title band has two problems. First, the title only leaves a fixed allowance at the right for the window buttons, so in windows with other controls in the band, such as the embedded browser control, the title is drawn underneath them. Second, a page can supply an enormous title, and the frame re-elides the whole string on every paint, which stalls the UI. The title should end just before the first control that reaches into the band and never run under it. A title of millions of characters must set and paint without delay, while reading back intact. The browser's own scroll bars should also not cover the frame title.

Right now `KitFrame::paintEvent` lays out the title inline on every paint. It starts the text at 14, or at 42 when the window icon gives a non-null pixmap. It makes the rectangle `all.width() - text_left - 90` wide, on the assumption that only the window buttons sit at the right. Then it calls `elidedText` on the full `title_`. That fixed 90 ignores whatever else the window puts in the band. In the test window, the browser control sits at 300 and the close button at 360, so the title can run under the browser. The elide call also shapes the whole title each time. With a title of millions of characters, every repaint costs far more than a paint can afford.

I'll move the layout into a `lay_out_title()` that is worked out once and cached in mutable members. The cache is dropped by `set_title`, `resizeEvent` and `showEvent`. I use `showEvent` because by then the window's controls are all placed. For the right edge, I walk the window's direct children and skip the frame itself and hidden widgets. A child counts if its geometry overlaps the band vertically (top below the band height, bottom at or above 0) and it starts to the right of the title's left edge. The edge is then the smallest such left minus a small gap, or else the width minus a right margin. Requiring the control to start right of the title's start keeps anything at the far left from collapsing the rectangle, and the width is clamped at zero. The left edge now follows `windowIcon().isNull()` rather than whether the pixmap came out null. That should be the same in practice, but it is worth keeping in mind.

For cost, I don't want `elidedText` to see millions of units. The widest band shows only a fraction of 512 UTF-16 units, so I cut the source to that many before eliding and append an ellipsis. If the cut would leave a high surrogate at the end, I back up one unit so I never split a pair. The full string stays in `title_`, so `title()` still reads back whole. A shorter title goes to the elider untouched, so a short title like "title" is drawn exactly as it is. Cutting the title myself without the elider could land mid-glyph or overflow the rectangle. Keeping the elider on a bounded prefix gives the right pixel fit at a fixed cost.

The paint then just calls `lay_out_title()` and draws `shown_title_` in `title_rect_` with the same font. A small `frame_title_font()` helper keeps the measuring and drawing fonts the same. I'll expose `shown_title()` and `title_rect()` so a test can check the layout without reading pixels.

Separately, in `KitBrowser::navigate`, the web view's own scroll bars can stand over whatever the control's small place borders on, the frame title included. The page is not scrolled there, so I'll turn off `QWebEngineSettings::ShowScrollBars` when the view is created. The header needs the new overrides and cached members, and the test file needs to include the widgets header to cast the frame.

The test should take the frame of a window with the browser control and close button in the band. It should check that a short title comes back whole and that `title_rect().right()` stays left of the browser's x. Then, for titles of 100 and 8,000,000 double-byte characters set through the property path, it should check three things. `title()` keeps the full length. The shown title ends in an ellipsis and is a prefix of the real title. The rectangle still ends before the browser. A `repaint()` in each case makes sure painting a huge title returns promptly.